The main window's start-up hooks are still empty. No splash appears and nothing loads the installation identifier or checks for a newer version. The About menu item does nothing, and neither do clicks on the web panel's pictures. These should all work: a splash during start-up, an identifier check followed by a version check, an About box, a product page opened on a left click, and a fresh check on a right click. Tests need to run all of this without waiting on the splash, writing beside the program, or opening a real browser.

Today the TMain constructor calls a ShowSplash that does nothing. About1Click is an empty body whose comment says the item waits for the splash work. Panel2Click and WebPictureRightClick are empty hooks. I want ShowSplash to return the splash it shows, and the constructor to keep that splash up while About, Form4 and Form5 are built. After that it holds the splash for the configured time and then destroys it. The behaviour lives in a new source file, so I delete the empty About1Click here.

Some things come from outside the window: how long the splash stays, where the settings file lives, and how a page gets opened. I group them into a StartupSettings value with working defaults and pass it to the constructor after the clock. That keeps the program unchanged and lets tests pass a zero hold, a temporary folder, and a recorder for opened pages. An empty settings path means the default, so the constructor fills it from platform::SettingsPath(); that is why this file needs the program_path include. The About box receives the page opener so its links can be recorded too. Callers that rely on the defaults need not change. The test helpers also need the version check to go to a refusing port, or each test would wait on the network. Tests should check that the splash no longer holds start-up and that the About box exists. A left click should record the product page URL rather than open it, and the identifier should persist in the test's own folder.